Two internal callers cut a surface to an outline only to learn which surface is the resulting piece. These are the join-to-twin step and the extrusion's cut of the opposite surface. The only way to find the piece today is a cut that makes it the current surface, so each caller saves the current surface first, reads the piece off the selection, and puts the old surface back. That is fragile and hard to follow. I want a form of the cut that hands back the piece and leaves the current sector and surface alone. It should produce exactly the same level and the same piece as the existing cut, and undo should restore the level byte for byte.

Today CutSurfaceToOutline does the whole cut, then finishes by assigning the piece to selection.m_surface and returning the edit result for the affected sectors. JoinToTwin and ExtrudeSurface go through CutSurfaceToPolygon. Each one stashes m_surface, m_vertex and m_vertexSurface, runs the cut, reads the piece back out of the selection and restores everything. So the selection is being used as a return channel. Any caller that forgets to restore it leaves the user's current surface moved.

I'll split the body out into CutOutOutline, which returns a small COutlineCut holding the CEditResult and the piece index, or nullopt when the cut is refused. CutSurfaceToOutline becomes a thin wrapper: call it, set m_surface to the piece, and return the edit. That way the two forms can't drift apart. I'd rather do this than add a "don't touch the selection" flag, because the flag would still keep the selection as the channel and would thread a boolean through every path. The splits inside the cut still reset the current vertex, and the picked grid nodes are left as CutSurfaceToPolygon leaves them. So the two callers still have to save and restore m_vertex and m_vertexSurface, but no longer m_surface. The header comment should state that the current sector and surface are neither read nor changed. I need to check that nothing in the body reads selection.m_surface or selection.m_sector for its own logic. If anything does, "whatever is current" would stop being true.

With the callers converted, I can also drop a couple of helpers that look unused, FinishExtrusion and BuildLandscapeLevel. BuildLandscapeLevel is a selection-driven wrapper. I want to confirm nothing else calls either one before deleting them.

The test should run the same cut twice. The first run uses the current form on an engine whose current surface is the cut surface. The second uses the new form on an engine whose current sector and surface are somewhere else entirely: room 1's floor. Both runs should go through the undo-exact-bytes check. Then the test asserts:

- the written level bytes are identical between the two runs;
- the level passes the level oracle;
- the returned piece equals what the current form left selected, and differs from the original surface;
- the selection still names sector 1 and its floor.

I'll cover a floor and an adjoined wall. The wall case matters because its twin is cut along with it, and the piece index has to come out the same there too.